The room logic still lacks much of what the room page needs: toolbox icons, the permission record, the main start/stop/stage button, microphone and loopback controls, and the camera and microphone access prompts. Those should exist, with the device-related handling kept together rather than scattered.

Today this file defines MuteRemoteAudio, which takes m_pRtcInstance, logs a warning and returns when it is null, and otherwise forwards the user id and mute flag to the RTC. It also defines LocalDeviceChange, which only logs the device id, type and state. The header is about to declare a group of room task bodies: icon download, tag checking, InitPermission, OnPermissionBtnClick, EnableSystemAudioLoopback, GetMicrophoneCount, NotifyCloseRegionalScreenWidget, SetUserVoiceMute, plus private slots for the camera and mic access prompts. I want the device and RTC-forwarding bodies to sit with those new ones, so I am taking these two out of this file. Otherwise they would be defined twice, or would end up apart from their siblings.

I still need to confirm that both functions get defined in their new home, and that their header declarations and callers still line up. RoomError and RoomWarning stay here unchanged. Tests should check three things. MuteRemoteAudio must still warn and return when there is no RTC instance. GetMicrophoneCount must give -1 in that case. IsSafeToolTag must reject empty names, ".", "..", separators, NUL and names over 200 bytes.